Opening a recording reads the entire file into memory before converting its samples. A long recording therefore costs a file-sized buffer on top of the three sample buffers, plus a page fault for each fresh page. The reader should need no memory proportional to the file beyond those three buffers, and it should stay at least as fast. It should keep reading the same file even if that file is renamed or deleted between the header pass and the sample load. If the load fails, the previously loaded recording should be left intact.

Today GetWaveInfo calls readWholeFile, which opens the file, refuses directories and non-regular files, and reads up to maxFileBytes into a TMemoryStream. That stream is an anonymous mapping advised for huge pages, or a heap array under AddressSanitizer. The chunk walk reads bytes through ReadBT from Memory(). LoadWaveData allocates the three buffers, calls releaseAll on the old ones, and then converts all F frames straight from Memory() + DataPos. So the peak is the whole file plus three times L doubles. The mapping and the huge-page advice only soften the page-fault cost, and the copy itself stays. The header walk touches a handful of bytes, and the samples are consumed once in order, so holding the whole file buys nothing.

My plan is to make TMemoryStream own an open descriptor for the file instead of its bytes. The constructor takes the file name and keeps the same open and fstat checks. The descriptor is opened non-blocking so a named pipe cannot hang the open, and the constructor closes it before throwing. The size is remembered, capped at maxFileBytes. Keeping the descriptor open from GetWaveInfo through LoadWaveData also means a rename or delete in between no longer matters.

Byte access splits in two. ByteAt serves the chunk walk from a cached 4096-byte block and fetches a new aligned block on a miss. It clears blockLength_ before the read, so a throwing read cannot leave a stale block marked valid. Read is a pread loop that retries EINTR and EAGAIN, stops early on EOF if the file shrank, and throws EFOpenError naming the file otherwise.

For the samples I want a reused window of 128 KiB rather than one big read. A window stays in cache while convertFrames works on it, and it needs no file-sized allocation. I could have kept the mapping and used a file-backed mmap instead. That still faults every page, though, and it would hide overruns from the sanitizer, so I'm dropping the mapping and the sanitizer switch entirely.

The edge cases come from frame shape. A window holds only whole frames, with perWindow at least 1. A frame larger than the window, such as many channels of 32 bits, is read one at a time. From each frame I read only the bytes up to the end of the second channel, so the window must be at least that large. On a short read I count only the frames whose used bytes fully arrived, convert those, and stop. If nothing arrived, LoadWaveData frees the fresh buffers and returns 0.

The time line can no longer be computed in the same loop with j from zero. It needs a helper that fills a range starting at any frame, and the helper must still divide in long double, because plain double division differs occasionally. There is also an ordering change. Conversion happens before releaseAll, and a throw during it frees only the fresh buffers, so a failed load leaves the old recording in place. The header must lose its Memory and Truncate members and the algorithm include, and the benchmark descriptions of what an open costs need updating.

Tests should pin several things. The time line must match the long double result bit for bit for ranges that start mid-file, across several rates including 1 and the 32-bit maximum. Data longer than the window, with odd frame sizes, must arrive complete and still let the "vctr" chunk after it be found. Frames larger than the window must be read correctly. A file that shrinks after GetWaveInfo must return only the frames still present.